When the program ends while a browser window is still open, such as the what's-new page, releasing the shared web profile leaves that window's view sitting on a deleted profile. Qt warns about it, the page becomes unusable, and the engine may crash on shutdown. Releasing the profile should take care of any views still open. Afterwards the leftover browser should fail cleanly, and any later view should get a fresh profile.

Today releaseProfile deletes sharedProfile and clears the pointer. Its header comment says to call it only once every view is gone, but nothing enforces that. A top-level window nobody closed still owns its QWebEngineView, and that view's page still refers to the deleted profile. So the fix has to go in releaseProfile itself. Asking every caller to close windows first would not work, because a stray window is exactly the case that fails. I'll keep a function-local static list of QPointer<QWebEngineView>. The constructor appends view_ to it and prunes nulls at the same time, so views that were already destroyed don't pile up. releaseProfile takes the list with std::exchange, deletes each surviving view, and only then deletes the profile. Because QPointer goes null when its view dies, views closed earlier are skipped safely.

The header comment needs updating to match. The browser object itself outlives its view, so the test must check that view() is nullptr and that LocationURL, GoBack, Navigate and ExecWB SaveAs then do nothing or return false without crashing. Those methods probably already guard on view_, but that still needs a look. The test should also fail on any "Release of profile" warning, and it should check that a new browser made afterwards gets a working profile again.